Report code that needs the user to pick a printer, orientation, copies and page range has no way to show a print-setup dialog. The report layer cannot depend on the UI, and the existing hooks only cover the progress and preview windows. A pluggable hook is needed that the GUI can install. Without a GUI, asking should simply answer "cancelled".

The window-hooks header already lets the GUI register a progress-window factory and a preview-window factory. The report code calls them through thin wrappers that do nothing when no factory is installed. Printer setup has no such hook, so report code either cannot ask the user at all or would have to depend on the UI directly. I'll follow the same pattern. I'll add a plain struct that carries the dialog's starting state in and the user's choices out: printer index (-1 meaning the default printer), landscape, copies, min/max page limits, from/to page, and whether a page range was chosen rather than all pages or a selection. Alongside it go a std::function factory that takes the struct by reference and returns false on cancel, a setter, and a runner. In the runner, "no factory" and "user cancelled" both come back as false, so callers handle one case.

The implementation file needs a function-local static for the new factory, like the others. The registration code has to install the real dialog, and that is probably also where the preview factory gets wired up. Tests should check three things: the runner returns false when nothing is installed, it passes through the factory's result, and edits the factory makes to the request are visible to the caller.